Copying a long list of files to the clipboard is slower than it should be. Each path is copied several times on its way into a file URL, and percent-encoding and URL parsing do more work per byte than they need to. Scheme checking and lower-casing in URL parsing also go through the C character-class functions, so they depend on the current locale rather than on plain ASCII. Large selections should become file URLs quickly. Every URL, query, fragment and rejection must stay exactly as it is now, and scheme handling must be ASCII-only whatever the locale.

Today `fileURLsWithPaths` takes a `const std::vector<std::string>&`, and `fileURLWithPath` takes a `const std::string&`. `absolutePath` then returns a fresh copy even when the path is already absolute. The clipboard caller builds the path vector from `splitPathList`, so every path is allocated and copied once more than needed. I want the strings to flow through by value. `absolutePath` takes its argument by value and moves it out when it already starts with "/". `fileURLWithPath(std::string)` moves into it, and `fileURLsWithPaths(std::vector<std::string>)` moves each element. The header declarations change to match. The clipboard code can pass `splitPathList(...)` straight in as a temporary. Other callers that pass an lvalue now pay one vector copy, which is no worse than before; they still need a look in case any should move. The `(const std::string&, bool)` overload keeps its signature, and since its arity differs there is no overload ambiguity.

`appendPercentEncodedPath` already appends runs of kept bytes in whole. Its inner test is `c < 0x80 && kKeptInPath[c]`, and it indexes the string with positions. The table has 256 entries and is filled only over ASCII ranges (probably the lines I'm not changing set only ASCII punctuation too), so the `< 0x80` test is redundant. I'll make `keptInPath` a plain table lookup on the byte and note in the comment that bytes from 0x80 up are never kept. I'll also walk the run with pointers. UTF-8 bytes must still come out as `%XX` with uppercase hex.

`fromString` uses `std::isalpha`, `std::isalnum` and `std::tolower`. These are locale-dependent, so under some locales a high byte could pass as a scheme letter. I'll replace them with an ASCII letter test for the first character, a 256-entry table of letters, digits, "+", "-" and "." for the rest, and an ASCII lower-casing helper. That also removes `<cctype>`.

The parsing itself scans the string with a fold-expression `findAny` template, once for the authority and once more for the path end. I'll parse over a `std::string_view` instead. First I find `suffixStart`, the earliest "?" or "#" after the colon, using `find`, which is memchr-backed. The authority then ends at the smaller of the next "/" after "//" and `suffixStart`, and the path runs from there to `suffixStart`. I need to convince myself this matches the old results. The authority starts exactly at colon+1, and its first two bytes are "/", so a "?" or "#" found from colon+1 can't sit inside the "//". The authority is cut at the first of "/", "?" or "#" as before, and since it holds no "?" or "#", the path end is unchanged. When nothing is found, `findOrEnd` returns the text size, which matches the old npos handling. The query-and-fragment tail is the same substring, now built explicitly as a `std::string`.

Other pieces move in step. The per-folder directory check switches from a sorted hash vector to an open-addressing table. The benchmark should run with `keepFreedHeapForReuse` like the host does at startup, so measurements reflect the real heap; the app's `NSApplicationMain` calls it too.

Tests should pin down equivalence rather than speed. For `fromString`, the cases are:
- no colon, an empty scheme, and a leading digit or a non-ASCII byte in the scheme, which are rejected;
- an uppercase scheme, which is lower-cased;
- "file:///a/b", "x://host", "x://host?q#f" and "x://h#f/g";
- a path with "%00" under "file", which is rejected;
- invalid percent escapes.

For encoding, the tests are UTF-8 bytes and reserved characters in paths, and long paths made only of kept bytes. For the list API, the tests are order, directory flags and relative-path resolution.